Several internal routines that write the workbook report failure by returning a plain string that is empty on success and holds the error message otherwise. PackSheetPart does this, and so do the compression helpers and the library-facing helpers. Callers have to remember that "empty means fine," and nothing stops a success from being mistaken for a failure, or the other way round. Each of these routines should instead return a result that says plainly whether it succeeded and, if not, why. The messages themselves should stay the same.

PackSheetPart finds the dimension attribute, the sheetData element and the place for the links in `frame`. When something is missing it returns one of two texts: "the sheet part has no place for its cells" or "the sheet part has no place for its links". Otherwise it probably returns an empty string, and its header comment says "Empty on success, else what went wrong." The other helpers use the same convention: LimitProblem, AddChart, LinksXml, Deflater::deflate and DeflatePieces, while Fail always returns the library's message for the error it is given. DeflatePieces also stores a per-piece `error` string and checks it with `.empty()`. The convention is implicit, and an empty message from something like `e.what()` would quietly count as success.

I'm moving these functions to the project's Status type. A success is `Done{}`, and a failure is `Failure(...)` carrying the same text. Fail now returns a Failure so it can flow directly into a Status. In PackSheetPart, each error return wraps its existing message, and the declaration and comment in the header lose the "empty on success" wording. The success return further down has to become Done as well, which still needs a look. Every caller that tests for an empty string must switch to testing the Status's truth value. Those callers are probably in the workbook writer that calls PackSheetPart and DeflatePieces.

Tests should check that a frame without sheetData, or with links but no printOptions or pageMargins, gives a failure with the exact message. A well-formed frame should give success, with output unchanged from before.